The performance drill only measures session building and grading. The word list, which shows the whole deck and filters it as the user types in its search field, has no timing, so a slow filter on a large deck would go unnoticed. The grading runs also answer more cards than the daily review limit allows, so the session can run dry partway through. Pressing Enter on an empty answer should now be the Again path. The drill should measure per-keystroke search latency, report how many rows remain, and keep the grading runs supplied with cards.

Today `drill()` opens the filled store in the window with sound off and then works with whatever session the window builds. That session honours the day's review limit, but the `gradeToNextCard` runs are registered through `single(b, 320)`, and each repetition turns a card. If the limit is below what the runs consume, the queue empties and the measurement is lost or errors out. I'll call `session().setReviewLimit(0)` and then `restart()` on the window after `openStore`, so every due card is queued; the comment notes that the file is filled so every card is due on the drill's day. Restarting is needed because the session has already been built under the old limit by the time the drill changes it.

`turnCard` currently presses Space for the Again path. The drill is to turn the card for Again by pressing Enter with nothing typed, so I'll send `Qt::Key_Return` on the empty answer field and update the comment to match. Whether Space still turns the card is worth a look in the window code. The success check stays the same: `showingBack()` must be true and the word label must paint.

The new measurement is the word list search. I'll switch to its page with `showPage(2)`, find the `QLineEdit` named "search" under `wordList()`, and type "acc" one letter per iteration. Each timed iteration sends the next letter, runs `processEvents` so the list filters and repaints, and then reads `shownRows()`. When the first letter is typed I also `setText` it, so the field holds exactly that letter even if something was left in it. After the last letter, the clear runs inside `PauseTiming`/`ResumeTiming`, along with its own `processEvents`, so resetting the full list is not counted. The final row count goes into a `rows_shown` counter, which makes the run's meaning visible: a filter that matches nothing would look fast for the wrong reason. At the end I return to page 0 so the grading runs find the drill page.

Registration uses `single(b, 90)` with real time. 90 is a multiple of the three-letter cycle, so every cycle completes and ends cleared. I'm placing the search after `sessionBuild` and before the grading runs, probably so the deck state it searches is the filled file and not one altered by grading. The file needs the word list header. The window has to provide `wordList()`, `showPage`, `session()` and `restart()`, and the list has to provide `shownRows()` and a search field named "search". I still need to check that each of these exists or add it.

Two things need care. `toLatin1` on the last character only works for Latin-1 characters, which holds for "acc". The `processEvents` calls only cover filtering done synchronously or posted as events. If the list debounces search with a timer, the timing would miss the filter work, so I need to check how the list handles typing. A check worth keeping is that `rows_shown` is nonzero and smaller than the deck size.